In the relay step's team grid, a Seed cell that is cleared and left should mean NT, exactly as typing "NT" does. The entry should store time 0, show "NT", and raise no message. A blank seed must never silently keep the old time.

The RelayStepTest case EnterReplacesTheTeamsAndSeedTimesAreStored types "2:05.32" into team B's seed. It then checks that the teams read "A NT", "B 2:05.32" and that getRelayEntry(2)->getTime() is 205.32. Nothing yet says what an emptied seed does. The swimmer-events test now pins down that a cleared seed becomes NT with no message. The relay grid reads seeds too, so it should agree, and I want that shown in the same test.

I reopen the seed cell and find its QLineEdit. First I flush DeferredDelete so the old 2:05.32 editor is gone and findChild returns the new one. I type an empty string and press Return, then settle. I expect teams "A NT", "B NT", a stored time of 0, and an empty ui.messages(). If the relay seed delegate currently treats blank as "keep the old value" or as a refusal, it needs the same fix as the swimmer seed. That still needs a look.